In the V5 dialog, clicking the root label or a group label in the interface tree is treated as picking an interface with an empty name. The dialog then queries the host with an empty interface and can wipe the port tree and the subscriber list that were showing. Such clicks should do nothing: no query goes out, and both panes keep their current contents.

BindPortTree builds a CRestrictInfo from the interface key and returns early only when restrict.IsValid() fails. BindSubscriberList likewise checks only IsValid() before clearing m_dataSub and querying. An empty key from the root or a group label evidently gets past that check, so we send something like V5IID="" and lose what the panes showed. I could try making CRestrictInfo reject empty values. But it is shared, and other callers may rely on empty fields being allowed, which would need a look first. A local guard is smaller. I will check key.empty() in both bind functions alongside IsValid(). In BindSubscriberList the guard sits before the clear, so the existing rows survive. I also need to confirm the click path doesn't clear the panes before calling these functions.

The test opens the dialog and checks that no query named an empty interface from the start. It then picks interface "3" and records the port tree and the subscriber row count. Next it clicks the top-level item and then its first child, settling after each click. It asserts that no LST V5PORT or LST V5SUB was sent, the port tree is unchanged, ListBound() is still true, and the row count matches.